Two frame tests, the Vorndle stills run-to-run check and the state-cache on/off check, each carry their own copy of the same pixel-for-pixel comparison loop, flat-frame guard and failure message. The tests should share one exact-match check that fails on flat frames and names the first differing pixel, so the two stay consistent.

Right now each test hand-rolls the comparison. It asserts the pixel buffers are the same size, then walks them pixel by pixel. It counts differing pixels and remembers the first one. It also tracks whether every pixel equals the first one, because a black or flat frame would match between runs without proving anything. The x and row in the message come from hardcoded widths, 320 in one test and kWidth in the other. I want that in one helper next to the golden-image helpers, declared in the GoldenImage support header. It should return an AssertionResult so callers just write EXPECT_TRUE and pass a descriptive name.

Since the helper is general, it can't assume a width. It takes the width from the image itself and reports a size mismatch when width, height, channels or buffer length differ. I'll guard the channel count against zero, treating it as one. The row is still "from the bottom", as decoded, and the header comment should say so. The test files need the new include, but they keep their own exact-size asserts. A quick test should pin down three things: identical stills pass, one changed pixel gives the right x and row, and a flat still fails.